When a calibration check is stored, nothing yet binds it to the technician who performed it. The only record of who did the work is a name that was typed in. Each stored check should be signed with the performing person's own key when it is written. Approval should then refuse the person who did the work, naming them, because the tie comes from their key and not from a typed name.

In the GUI test for the as-found/calibrate/as-left flow, the driver fills in the header and goes straight on to reading the range and recording checks. Later, when J. Chen tries to approve, the test expects a generic "cannot sign it again" refusal. That message is keyed on a matching typed name. Now every append carries a performer, and the ledger holds a performer signature after each record, which is why verify reports 5 entries for 2 records. So the GUI has to know, before the first check is stored, whose key signs it. I want the test to set that up the way a real laboratory would. It should enrol J. Chen, L. Wang and M. Zhou as persons in the tab's database and answer yes to the create-key question. Then it signs in as J. Chen before any read.

The approval refusal should then come from the record's performer signature, not from name matching. So the test should expect the same wording the CLI gives, "J. Chen performed record". After that, review by L. Wang and approval by M. Zhou must still end in "Approved". That shows distinct keyed persons can complete the chain, while the performer is turned away by the key that signed the work.